On desktops whose tray host only shows a menu the application exports, such as GNOME with AppIndicator, right-clicking the tray item does nothing. The application never hears about that click, so its settings menu never appears. The settings menu should open from the tray on those desktops as it does elsewhere.

Today the status item interface only reports clicks through clicked(left or right) with a global position. The application handles a right click by popping up its settings menu at that point. StatusNotifierItem hosts never deliver the right click; they expect the item to export a menu and show that menu themselves. So on those hosts the menu cannot be reached at all. I'm adding a virtual setContextMenu(QMenu *) to the interface with an empty default. Backends that don't hand a menu to a host keep emitting clicked(right) and keep working unchanged. I'm doing it this way rather than trying to make the host report the click, which it won't.

The QSystemTrayIcon backend passes the menu to icon_.setContextMenu and records that the host now shows it, with a null pointer clearing that record. The record probably serves to stop handleStatusItemClick from also popping the menu up; that path still needs a look. In AppDelegate, configureSettingsMenu hands settingsMenu_ to the status item. Because the host may open the menu without going through our click handler, closing the panel moves into an aboutToShow handler, so no panel stays open however the menu opens. A test should check that the panel closes whenever the menu is about to show. It should also check that a backend without host menus still emits the right click.